The CLI keeps its own private copies of UTF-8 handling. This file has one that decides whether a well-formed multi-byte sequence starts at a position, for printable and JSON output. Another CLI file has a separate character counter for field-length limits. The copies can drift apart and are not shared with the rest of the project. UTF-8 handling should live in one shared place that every caller uses. Printable and JSON output should behave as they do today.

Right now an anonymous-namespace helper, Utf8Sequence, returns the length of the UTF-8 sequence at text[i], or 0 when none starts there. It returns 1 for ASCII. It rejects the lead bytes 0xC0/0xC1 and anything above 0xF4, checks that the whole sequence fits in the buffer, and checks that each continuation byte matches 10xxxxxx. Printable uses the result together with control-byte and backslash checks to decide when to escape. JsonText replaces an invalid byte with U+FFFD and moves on by one byte. The typing code in another CLI file keeps its own Utf8Chars counter. I want one shared text/utf8 header that provides both. I will call utf8::ValidSequenceAt here and utf8::CountStarts there, and I will delete the local copies.

The shared function has to match the old rules exactly. That means the same lead-byte ranges, the same bounds check at the buffer end, the same continuation test, and 0 on failure. Otherwise Printable and JsonText would silently change what they escape or replace. A test should cover ASCII, valid 2-, 3- and 4-byte sequences, the lead bytes 0xC0 and 0xF5, a sequence cut off at the end, and a bad continuation byte. It should also check that JsonText's output for invalid input and Printable's escaping stay the same. Any other copies of these UTF-8 helpers in the project probably need a look too.